The file list gives no per-file feedback during a conversion: a row never shows whether it is converting, done or failed. When a batch ends the window gets no account of how many files succeeded or failed, or why the batch stopped. The conversion also reads the format, resolution and frame-rate boxes back from the window. Rows should carry their own state, the probed duration should reach the converter, and the window should be told how each batch ended.

This test's RecordingPort keeps six cells per row and answers rows() with only the id and path. It also overrides formatText, resolutionText and frameRateText, returning empty strings. DialogPort is changing under it. A status column appears at index 6 after the frame-rate column. RowEntry gains a duration field, meant to hold the probe's "hh:mm:ss" and left empty when unknown. The three box-text getters leave the interface, and an optional batchEnded hook with a default body takes their place. The overrides would then fail to compile, so I drop them. I do not need to override batchEnded here.

Each row needs seven cells. A write to the status column would probably index past a six-element array otherwise; setRowText's body still needs a look to confirm. ExpectedCells grows to seven the same way. Its status cell stays empty, since the probe writes only the other columns. rows() should hand back the duration cell so the converter can read the source length. The test should pin down that the probed cells match and that the duration reaches rows().